Symbolic names are variable-length strings today, so every statement, operand and symbol entry carries a heap-capable string, and extended names up to 250 characters sit inline in each one. Names should become a fixed twelve-character value that compares cheaply. Extended names longer than twelve characters must still read back in full.

Today `ReadExtendedWord` stores whatever it consumed straight into `s.Word` through `MakeName`, which pads short text and keeps longer text whole, and `ReadWord` resets `s.Word` by assigning twelve blanks. Once TName becomes a fixed array of `kNameLength` chars, that cannot hold a 250-character name. `MakeName` also truncates silently, so long words need a side store. I intern each long word once in `Image->LongNames` and use `s.LongNameIndex` so the same word always maps to the same index. `s.Word` then becomes `ModelImage::LongName(index)`: a marker byte plus the index in digits. Equal long names stay equal as TNames, and label and symbol lookups keep working on twelve characters. Words of exactly twelve characters still go through `MakeName`, since the check is `<=`. The reset in `ReadWord` becomes `fill(' ')`.

This means `ReadWord` in the extended dialect now needs `s.Image` set. The 250/251-length test must give `AssemblerState` an image, and it should check the word through `FullName` rather than `NameText`. A test should also show that a 250-character name comes back whole. Places that print or store names for results probably need to go through `FullName`, and I still need to check them.